The endpoint session's status and SMS routes can't yet be served through the endpoint core. SMS submit and batch requests need the parsed body and the authenticated account, and a synchronous request has to be answerable later by an HTTP worker, after the session's call returns.

Today `serveCoreRoute` takes only a plain `HTTPConnection&` and the `APIRoute`. That is enough for health and statistics, which answer at once from the submit side's counters. It is not enough for the SMS routes. The core's submit and batch handlers need the request body and the system id of the authenticated credentials. For a synchronous request they also queue the work to an HTTP worker that keeps the connection in its queued or pending request and answers it later by posting the response for the connection's own thread to send. A borrowed reference can't outlive the session's call, so the session must pass the connection as a `std::shared_ptr<HTTPConnection>`.

I pass the body as a `const nlohmann::json*` that is null when the request has none. That covers the bodyless status routes without copying JSON or faking an empty document. The session's call sites need updating, and an SMS route arriving without a body probably has to be rejected before it reaches the core; that still needs a look. Tests should pin down four things: status routes still answer with a null body; an async submit returns the queued document at once; a synchronous one is answered later on the same connection through the worker; and the system id reaches the submitted messages.